Typed terms are read in several places, and each reads them its own way. A note line is evaluated straight from its raw text, so it can get a number even when the input bar would reject the same text. A constant's definition is checked one way in the definition dialog and rebuilt another way every time the graph is drawn. I want one reading of a typed term that every window uses, so that what a check accepts is exactly what gets evaluated. A term that does not read should show a clear reason where there is one, or " = Fehler" / " = error" in a note.

Today `notizzeileRechnen` converts the note's term to cp1252, normalises it and passes it to `TermAuswerten`. The only word check is in `notizzeileFehler`, through `getippteWoerterFehler`, and that check is separate from the evaluation. `konstantenDefinitionFehler` turns earlier constant names into placeholders with `namenErsetzen`, checks the words, swaps each placeholder for "(1)" and calls `TermWohlgeformt`. `TermMitKonstantenAuswerten` repeats the name replacement on every evaluation, and when a constant has no value it puts that constant's name back in, so the definition then fails. These are three copies that can drift apart. I'll put a single reader in this file, `getipptenTermLesen`. It removes blanks, turns the middle dot into "*", and reads empty text as "0". When the entry reads constants, it replaces the names in slots 1 up to but not including `min(namenBis, 11)` with placeholders. It then runs `woerterPruefen` and `TermNormieren`, and checks a probe copy, with placeholders as "(1)", against `TermBefund`.

The result is either a `GelesenerTerm` or a `Termablehnung`. `GelesenerTerm` can only be built by the reader, so no caller can skip the reading. Next to it goes `gelesenWert`, which evaluates a read term. It reports a set `fehlerFlag` or a non-finite value as no value, and it resets the flag. The old note code tested the flag but never cleared it.

The callers all change. Notes pass 11 as the bound. The definition dialog and the graph pass the slot, so a definition only sees the constants before it. The graph caches the read definition per slot, keyed on the definition text and the names. In notes, rejections for Rechenzeichen or ZuLang give no message and show as " = Fehler" instead. Tests should pin down these cases: an unknown word in a note, empty text, a middle dot, a definition that uses a later constant, and a note evaluated after an error, which must not inherit the stale flag.